Books can only be searched inside the application today; there is no way to find text in a book from the command line. The tool should gain a `search` command that takes a book file and one or more words and prints every match. Each line should give the item's place in the tree, what kind of text matched, and a short snippet. Matching should ignore case and half-width/full-width forms. Hiragana and katakana should match each other only when `--kana` is given. The exit code should say whether anything was found, so that scripts can use it.

The command-line test suite starts the tool through `run`, which builds a `QProcess`, starts `KOBIN_CLI` with the given arguments and collects the exit code, stdout and stderr. It never sets an environment, so the child inherits the test's own. A search has two needs the existing tests don't. It has to resolve the book's working folder, which probably sits under the directory named by `KOBIN_HOME`. It also writes an index into the cache directory, which I don't want landing in the developer's real `~/.cache`.

I give `run` an optional `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to `setProcessEnvironment`. Every existing call keeps the behaviour it had. The alternative is to call `qputenv` in the test process before each run, but that leaks state between tests. Passing the environment per call keeps it explicit. The new test points `KOBIN_HOME` at a `home` folder inside the temporary directory and `XDG_CACHE_HOME` at a `cache` folder there. Afterwards it checks that `cache/Kobin/search` exists, which pins down where the index lives.

The fixture needs several files written by hand: RTF notes in the working folder, an HTML page elsewhere, the page's `url.txt` pointer and a side text for the page. A small `writeTo` helper beside `readFile` keeps that short. I also need `QDir` for `mkpath` and `QFileInfo` for the directory check. The book itself is a tree: 日記 as root, a folder 旅行 holding the text 京都, and a homepage item 資料. The root note contains nothing of interest, so it must not show up.

The expected output pins the format exactly. Each line is the path joined with " ＞ ", a tab, a place label, a tab, and a one-line snippet with newlines flattened. The labels are テキスト for a note, ページ followed by the file name in parentheses for a page, ページのテキスト for a page's side text, and 名前 for a caption. Hits come in tree order. The page contains "kangaroo" both in visible text and inside a `<script>`. The snippet must come from the visible text only, "The kangaroo room".

The edge cases follow from the index design in the search code. A mixed-case query matches uppercase text. A half-width katakana side text is found by a full-width query combined with a second ASCII word, so several words combine as AND. By default ねこ does not find ネコ and exits 1; with `--kana` it does. A single character like 旅 is shorter than a trigram and has to fall back to scanning stored text, and it should match the folder's caption. A query of "kangaroo OR" wrapped in quote characters must be treated as plain words, not as FTS syntax. That query has to fail quietly with exit 1 and empty stdout rather than erroring.

A missing query is a usage error and should give exit 2, like the existing unknown-command case. I still need to check the CLI's help text and argument parsing so that `search` and `--kana` are listed. The `--kana` flag must also be accepted before the book path.